Tests and tools add flowchart blocks by passing raw integers such as 11, 5 and 1 to the chart, or by casting a kind to int first. Nothing in those calls says which block is meant. A wrong number still compiles and quietly builds a different block. The chart API already has named kinds, for example Label, Delay, Drive and Jump. Block-adding calls should take those names directly, with no numbers and no casts. That makes the GUI tests and helpers readable, and the compiler can reject a bad kind.

Right now the GUI tests build charts with calls like `chart.AppendBlock(11)` for a label, `AppendBlock(5)` for a delay and `AppendBlock(1)` for a drive. A few places already think in `chart::Kind` but still write `static_cast<int>(chart::Kind::Drive)` to get through the int parameter. Other code shows the same thing. The codegen test helper builds a shape code as `chart::kBlockShapeBase + kind`. The document test lists every kind by number. The screenshot tool calls `chart::FindKind(static_cast<int>(row.kind))` and then `BuildDefaultRecord(kindRow->Number())`.

The cause is simple: the chart entry points take a bare int, so every caller has to know the numbering. The only way to read `AppendBlock(12)` is to look up a table. A typo that turns 12 into 13 gives a conditional jump instead of a jump. It compiles, and it only fails, if at all, deep inside a pixel comparison.

The code offers two ways to fix this. I could add named int constants next to the calls, but that keeps the int parameter, and any integer would still be accepted. The better fix is to change the signatures of `AppendBlock`, `FindKind`, `BuildDefaultRecord`, `WriteRecord` and the test `AddBlock` helper to take `chart::Kind`. The enum becomes the only way in. Mapping a kind to its shape code should sit behind one function, something like `ShapeCodeOf`, so no test adds a base offset by hand. `KindRow` should expose its kind directly, so callers can pass it along without going back through a number.

The on-disk format and the generated program text must not change, and the byte-for-byte document test is the guard for that. Every old number has to map to the same enumerator it meant before: 11 Label, 12 Jump, 13 ConditionalJump, 14 End, 5 Delay, 1 Drive, 6 Melody, and 23 to 25 for subroutine start, end and call. The document test's long list is the one place where a slip would slip through, so each line needs careful checking. Wherever an integer is still needed for the record or shape code, the conversion should happen in exactly one spot inside the chart code, not at call sites.

Beyond this GUI test file, the callers in the codegen and document tests and in the screenshot tool all need the same conversion. Any remaining production callers that still pass ints probably need a look too, and the compiler will find them once the parameter type changes. Places that parse kinds from a file will still start from an int. They probably need an explicit, checked conversion, and I should confirm how unknown numbers are handled there rather than assume.

For tests, the existing ones should pass unchanged once converted. The document round-trip test that writes every kind and compares bytes is what shows the enum mapping kept the numbering. The codegen expectations, such as the "WAIT 100" line from a Delay block and the KEY/PLAY lines from Melody, show that records and shape codes still come out the same. In this GUI file, the drawing tests (label text at its named height, selection frames, dragged blocks, flow lines between drive, label and jump) should keep producing the same images, since only the spelling of the kinds changes.